Grouping the grid by a column is slow on large recordsets. Every time the rows are rebuilt, the group value of every record is read and turned into display text, even when the column holds only a handful of distinct values across many thousands of records. Rebuilding should cost roughly in proportion to the number of distinct values rather than the number of records. The result must stay the same: the same groups, the same group order, records in their own order within each group, and the same group value reported for each record.

Today `GridModel::rebuild` does three things when a group column is set. It fills `keys_` with `rs->cell(r, gc - 1)` for every record. It builds a `GroupKey` from each of those values, which produces its text. Then it walks all the records, looks each one up in a `QHash` keyed by that text, and uses `compareKeys` against each candidate group's first record to find its group. Building a `QVariant` and converting it to text once per record is where the time goes, and most of that work repeats on identical values.

The recordset's row store already holds cells in typed form: integers, reals, text or blob bytes at an offset, and others. Two cells with the same type and the same stored bits are the same value, so they can be detected as equal without building anything. I'll add `hash` and `same` to the row store and pass them through the `Recordset` as `cellHash` and `sameCell`. Then `rebuild` can use an `std::unordered_map` keyed by record index, with those functions as the hasher and the equality. Each record either finds an earlier record holding the same stored value or becomes a new distinct value. `firstOf` records the first record of each distinct value, and `keyOf_` maps each record to its distinct index. Only the first record of each distinct value is read with `cell()`.

Stored equality is not the same as grouping equality. An integer 1 and a real 1.0 are different stored cells, and `compareKeys` may treat other pairs as equal too. So I keep the existing text-bucket-plus-`compareKeys` step and run it over distinct values instead of records. `groupOf` maps distinct value to group, and `groupKey` (the local vector) gives each group's representative distinct value. Only after that do I scatter the records into `groups` in record order, so order inside a group is unchanged. Distinct values are numbered by first occurrence, and groups by their first distinct value. That means group indices still follow first-record order, and the `x < y` tie-break in the sort gives the same order as before. Case folding and the sort now index `sortKeys` by the group's representative distinct value.

Some edge cases need care. Null and other type-only cells hash to their type, and `same` treats two cells of such a type as equal. `Other` cells compare through `others_`. A NaN real is not equal to itself, so each NaN record probably becomes its own distinct value. That only costs extra reads, because the later `compareKeys` step still decides the grouping. Whether 0.0 and -0.0 hash alike under `qHash(double)` still needs a look. If they don't, they simply become separate distinct values that merge later, so correctness holds either way.

Other code has to follow. `keys_` now holds distinct values, and the new `keyOf_` has to be cleared and filled alongside it. The public `groupKey(int record)` accessor must go through `keyOf_`, bounding the record against `keyOf_.size()`. Anything else that indexes `keys_` by record needs checking, as does `recordChanged`, which probably relies on the stored key to detect a group change.

A test should rebuild a grouped grid over a column with many repeats and mixed types, and check three things against the old behaviour: group rows and their order, record order within groups, and `groupKey` for every record. It should include nulls, an integer and a real that compare equal so they merge into one group, text values that differ only in case, and an empty recordset.